Writing the update report is slow when a take-over drops many plant values. The table of dropped rows is by far the largest part of the report. It is built cell by cell with throwaway encoded strings, and it is built again from the same rows whenever the report is made a second time in a run, such as the report made at the end with the final settings. Turning the report into standard-output text also makes a full extra pass. I want the report and its output produced faster, with bytes exactly the same as today.

Today `UpdateReport::toBytes` builds the header and the machine sections, then calls `appendColumns`, which lays out every dropped row. `Cells::addValue` first checks for integers and reals and only then reaches text, through `toText(value)`. That path allocates a QString optional and then a separate QByteArray from `Cp1252::encode`, and only then appends it. `ReportBytes::text` has the same temporary. After that, each cell goes through `out.padded(...)` into the report buffer, one small append at a time. `UpdateHistory::finish` and `writeReport` both call `m_report.toBytes()`, so the whole table is rebuilt every time the report is made. `outputBytes` copies the buffer and then calls `replace("\r\n", "\n")` on the copy.

The encoding needs the most care, because every cell goes through it. I'll give Cp1252 a function that encodes straight into the end of an existing QByteArray. It resizes once for the length of the text and takes a shortcut for ASCII, which is its own byte. `encode` becomes a thin wrapper around it, so the output cannot drift between the two. In `addValue` I'll test for text first, since most cells are probably text, and encode `value.text()` directly. I still need to check that `toText` never rendered anything beyond text values. If it did, moving away from it would change bytes.

For the table I'll write a function that returns the finished table as its own QByteArray. `Cells` can reserve from the column and cell counts it is given, so the cell buffer and width list don't keep growing. The lines are written with plain pointer copies and fills into a buffer sized once and then truncated. Since nothing checks bounds while writing, I have to confirm that the per-line size covers the two leading blanks, every padded column, the unpadded last cell and the CR LF. The old `std::max(1, columns)` guard goes away. The header always has at least three names, so `columns` should never be zero, but that deserves a glance too.

Making the table a separate value is what allows reuse. `UpdateReport` gets `droppedTable(dropped)`, which returns an empty array when there are no rows, just as no table was written before. It also gets `toBytes(QByteArrayView table)`, and the plain `toBytes()` forwards to it. `UpdateHistory` keeps a `std::optional<QByteArray>` that `completeReport` fills the first time only. `giveUpKept` resets it along with the report. This works because the take-over has ended before the first report is made, so the dropped rows no longer change. The view-based `append` on `ReportBytes` replaces the old `reserve`, which nothing else needs.

In `outputBytes`, one pass over the input with `memchr` finds each CR, copies the run before it, and drops the CR only when an LF follows. A lone CR or a CR as the final byte is kept, as `replace` would keep it. The output buffer is the input's size and is then truncated, and it can never need more room than that.

Tests should check that `toBytes()` and `toBytes(droppedTable(dropped))` give identical bytes, and that the table keeps its exact padding, with no trailing pad after the last column and CR LF line ends. They should check that an empty dropped list gives a report with no table lines. Encoding needs cases for ASCII, for characters that have a Windows-1252 byte, and for characters that become '?'. `outputBytes` needs cases for empty input, CR LF pairs, a lone CR in the middle, and a CR at the very end.